When more connections arrive than the engine has threads, clients that trickle their request headers slowly keep threads busy. A status call on a fresh connection then waits behind them. The goal is for a status call to still answer in under a second beside 1100 such slow connections. The pool should also let request handling know how long a connection already waited in the queue.

Today `ConnectionThreads` keeps a deque of bare `std::function<void()>`, so once a worker picks a task up, nothing records when it was handed to the pool. The connection code running inside the task cannot tell how much of its time budget was spent waiting in the queue. It probably measures its read deadline from when it starts running. Under a crowd of slow connections, that lets queued work sit on a thread far longer than intended. I plan to store the enqueue time next to the callable in a small `Task` struct. The worker publishes that time in a thread-local while the task runs and clears it afterwards. `currentTaskQueuedAt()` exposes it, falling back to now outside a task so callers see zero wait.

I use a thread-local rather than changing the callable's signature because `enqueue` overrides an interface that takes a plain `std::function<void()>`. Changing it would ripple into every caller. The callable is still dropped outside the lock. The connection side then needs to use this time, and the body-budget and benchmark work goes alongside. A test should check that a task sees its enqueue time, not its start time, after waiting behind a blocked task, and that outside any task the value is roughly now.